Passing an endless source such as /dev/zero to a text option like --message-file makes the command-line tool read forever and fill the memory. It should instead stop with a usage error that names the option, and write nothing to standard output.

Today ToolOptions::readFile calls readAll() on either the standard-input device (for "-") or an opened QFile. readAll() has no bound. A device that never reports its end, such as /dev/zero, keeps feeding bytes until the process runs out of memory. I want a cap that is far beyond any real field's text: 256 MiB. The simplest fix is to read in 1 MiB chunks, stop at the first empty chunk, and give up once the total passes the limit. Checking the file size first would not help, because /dev/zero and pipes report no useful size, so chunked reading is the way to go. Both branches share the helper. An overrun throws CliError naming the dashed option, the path and the limit in MiB.

The test runs "generate msgbox --message-file /dev/zero" and expects it to finish within 60 seconds with exit code 2. It also expects empty stdout and a stderr that mentions --message-file. I am assuming exit code 2 is what CliError maps to; that still needs a check.